The crypto wrapper header offers hashing, hex and Base64 helpers, but nothing for DES. Code that needs to encipher or decipher a single 8-byte block under an 8-, 16- or 24-byte DES/3DES key has to use the library directly. We want a single wrapper entry point for this, with the same error conventions as the other helpers.

The header already wraps the library's MD5, SHA and Base64 routines behind noexcept functions that return KR_SUCCESS, KR_EINVAL, KR_ERANGE or a library-failure code. DES has no such wrapper, so I am adding one block-level ECB call. It takes the key length and picks the variant from it: 8 bytes means single DES, 16 means two-key EDE, and 24 means three-key. Any other length, or a null key, input or output, returns KR_EINVAL. A single call is simpler for callers than exposing context objects. Parity bits are left to the library, which ignores them. The expanded key lives in mbedtls contexts, so I wrap them in small RAII structs whose destructors call the free functions. That way every exit path, including library errors, clears the schedule. Clearing the caller's copy of the key stays the caller's job.

Tests should check known answers for all three key sizes, in both directions, and confirm that deciphering recovers the plaintext. They should also check that the wrong key lengths and each null argument are refused.